Preparing a band for every printed row does layout bookkeeping even when nothing in it can stretch, and most bands contain nothing that stretches. Large reports pay for this on every row. The unneeded work should be skipped without changing any band's layout.

At present PrepareBand allocates a stretch list with one zero per object every time. Whenever the band is visible, it also reserves the design bounds and walks all objects to measure them. A stretch only happens for a visible TfrxStretcheable whose StretchMode is not smDontStretch. So I can check first, with std::any_of over the objects, and build the lists only when at least one object qualifies. That keeps the common case free of allocation. I prefer this to reusing one buffer across calls, because it keeps the function's state local. It also means an invisible or non-stretchable object never starts the pass.

The risk is that stretch is now empty when no object qualifies. Any later code that indexes stretch[i] or reads design has to be guarded by stretched, or by the same condition, and I still need to check that. Tests should confirm that bands with no stretchable object, with only hidden ones, or with only smDontStretch objects lay out exactly as before. They should also check that a band with a single stretching memo still grows.